The MIDI and wave devices each carry an identical copy of the code that turns an "Open", "Play" or "Close" command into an action, so the two can drift apart. Also, a second "Play" on a MIDI device that is already playing should restart the song cleanly, with nothing rendering while the old player is torn down.

Today MidiDevice::command and WaveDevice::command are the same switch over parseMediaCommand, calling private open, play and close. I want that dispatch written once, in a shared base under audio/qt that both devices derive from. open, play and close become overrides of virtuals there, and both classes are marked final. The base probably keeps the string parsing, so neither device needs the media_command header any more. Whether Other is still ignored depends on that base, which I still need to check.

Separately, startPlayer always calls deletePlayer, even while the engine may still be rendering from the old player. When a player exists, I call engine_.stopOutput() before deleting it, so a restart from the start cannot render from a player that is going away. startOutput is then called again before a new player is made. A test should send Play twice and check that playing() is still true and output comes back. It should also check that Open, Play and Close still reach both devices through the shared dispatch.